When a script calls new Document(...) on a page that cannot be opened, the host function gives undefined, but new replaces that with an empty object. A check like if (!doc) therefore never catches the failure. new on such a failing host constructor should give undefined, while every other constructor keeps the standard new result.

Today new follows the standard rule. When a constructor returns something that is not an object, the default instance replaces it, and a Duktape C function is no exception. So NativeDocument returning undefined turns into an empty object, and scripts can't tell the failure apart. Changing the standard for every native would break other constructors. Instead I want a hook in the engine's construct-return path, added through cmake/OrvDuktape.cmake. It asks the host, through OrvConstructKeepsResult, whether to keep the non-object result. The hook has to run before the constructor's activation is unwound, because duk_get_current_magic must still see the returning function. It answers true only when the value at the stack top is undefined and the magic equals ORV_DUK_MAGIC_NEW_MAY_GIVE_UNDEFINED.

Other values, and any function without that magic, still get the default instance. Document can no longer go through DefineGlobalNative, since that offers no way to set the magic. I register it by hand instead, with varargs, the magic, DefineNativeFunctionInfo with length 1, and the same property flags. Tests should check three things. First, new Document on a page that cannot be opened gives undefined, so !doc is true. Second, a successful new still gives an object. Third, other natives and script constructors that return undefined still give the instance.